Creating a new screen can produce a name that another screen already has. The default name is "NeuerBildschirm" followed by the number of screens in the list plus one. After a screen is deleted, or a screen elsewhere in the display already has that name, the new screen repeats an existing name. Screens are told apart by name in several places, so duplicates are confusing. A new screen should keep the usual base name and start number, but move on to the next number that no screen in the whole display uses.

Right now `TVerwaltung::NewScreen` builds the name from the translated "NeuerBildschirm" plus `list.Count() + 1` and passes it to `AddScreen`. The number depends only on how many screens are in that one list. Suppose a list has screens 1 to 3 and screen 2 is deleted. The count is now 2, so the next new screen is called "…3", which is already taken. Screens under menu objects live in their own lists, so their counts can also produce names that a screen elsewhere in the display already carries.

The display operations module is getting `ScreenNameUsed`, which walks every screen of a display with `ForEachScreen` and compares names. It is also getting `FreeScreenName(display, base, first)`, which tries `base + n` from `first` upwards until a name is free. I'll call it from `NewScreen` with `*fDisplay`, the translated base and `list.Count() + 1`. Keeping `list.Count() + 1` as the starting number means that when nothing collides, the name is exactly what it is today, so existing behaviour and expectations hold. I prefer this to inventing a new numbering scheme or only checking the one list, because uniqueness has to hold across the whole display. That includes pages nested below objects, and `ForEachScreen` already reaches them. The loop always ends, because only finitely many screens exist. I need `fDisplay` to be non-null here; it is probably always set, given the placeholder display, but I'll confirm. The header comment on `NewScreen` should say that it takes the next free number.

I'm also moving `TKeySnapshot` and `TZustandSnapshot` out of this file and its header, together with their `Snapshots` test. Once they are gone, these files hold only screen management. Before removing them I still need to check every caller of the two classes, so that no dialog is left without its Cancel restore. Any such caller has to end up with the same restore behaviour it has now.

For tests, I want to pin down three things. First, a fresh list still gets "NeuerBildschirm1", then 2, and so on. Second, after deleting a middle screen, the next new screen skips over a number that is still in use. Third, a name already used by a screen in a different list, such as a menu page, is also skipped. It's also worth asserting that `ScreenNameUsed` finds nested screens.